Hashing values for lookups currently uses a byte-at-a-time FNV-1a hash, or std::hash in the plist string table. This is slow on long strings and data. Value hashing should be faster and come from one shared routine. Bytes that get written out must keep their current hash.

Today the runtime hashes strings, data, dates and numbers with hashBytes, a 64-bit FNV-1a that consumes one byte per step. PListStringTable::hashOf uses std::hash<std::u16string_view>. The binary plist writer has its own file-local bytesHash, which mixes eight bytes per step and already works for deduplicating entries. I will move that routine into the shared code beside hashBytes as hashMemory, returning CFHashCode. I will point every in-memory hash at it: strings::hash, data::hash over its kHashedBytes prefix, dates::hash, every branch of numbers::hash, the string table, and the writer's String and Data cases. hashBytes itself stays as it is, because the header says it is the hash for bytes that are written down. Only hashes that never outlive the run move to the new routine.

A tail shorter than eight bytes is zero-padded. The length is folded into the seed, so that padding does not let inputs of different lengths collide. Equal-value guarantees stay where they are. Dates hash -0 as 0, NaN gets a fixed hash, and whole doubles hash as their integer. Because of that, a double and an integer with the same value still get the same hash. The string table's `<functional>` include and the writer's local copy can go. Tests should check that equal strings, data, dates and numbers still hash alike: 2.0 and 2, 0 and -0, and values wider than 64 bits. They should also check that empty input and every tail length from 1 to 7 hash without reading past the end.